In the art gallery dock, the Clipart and Shape tabs only re-read their folders when the gallery is opened through its menu entry, and only for the page that opens. If the user switches to the other tab by clicking it, that tab can show stale contents and miss items added since. Both pages should always show what their folders currently hold whenever they come to the front.

Right now OpenArtGallery sets the current index to the requested page and then calls Refresh on whatever gallery is current. Nothing else triggers a refresh. So when the user clicks the other tab inside the dock, that TWArtGallery just shows whatever it held when it was last refreshed, and items added meanwhile don't appear. The cleanest fix is to refresh whenever a page becomes current. I'll connect QTabWidget::currentChanged in createArtGallery to a lambda that casts currentWidget to TWArtGallery and calls Refresh. That covers user clicks and programmatic switches alike, and I don't have to hook each tab separately.

Once that signal refreshes, OpenArtGallery would refresh twice when it changes the page, once through the signal and once through its own call. So it should set the index only when the requested page differs, and let the signal do the refresh. When the page is already current, setCurrentIndex emits nothing, so it must call Refresh itself. Page still maps 1 to the shape tab and anything else to clipart, and the editBusy guard stays. A test should check that switching tabs, and opening the gallery on the same page or a different one, each refresh exactly once.